Reading a node's children by position is quadratic. Each call to Item or Index walks the sibling chain from the first child, so a loop over a parent with many children (for example a root with a hundred thousand terminals) crawls. Visiting all children in order should cost linear time.

Today GetItem starts at FFirstChild and steps Idx times. Index counts from FFirstChild until it reaches the node. Each call is linear in the position, so a loop over all children costs the square of the child count. The sibling chain is singly walked forward, and the parent already keeps FChildCount and FLastChild. I want to remember, in the parent, the child last met by Item or Index together with its position. Both fields are mutable because these are const accessors. GetItem starts from that cursor when its position is at or below Idx. It uses FLastChild directly for the last index and rejects indexes outside the count. Index first checks the cursor itself, then walks forward from it, and falls back to a walk from the first child.

I chose a single cursor over a position array, since an array would need rebuilding on every insert. The risk is a stale cursor. Every place that changes the child list has to forget it: AddChild, InsertLeft, InsertRight, Pull, and the clearing in DeleteChildren. That forgetting goes through one small helper. A test should interleave inserts, deletes and pruning with Item and Index calls, including a backward loop, and check that positions stay right. A large flat tree should confirm the linear pass.